When saving an export to PDF, the file dialog's filter shows only a bare "*.pdf" pattern. It should show a readable, translatable description, "PDF File (*.pdf)". That description should follow the interface language like the dialog's other texts do.

Right now ExportDlg passes QStringLiteral("*.pdf") to the SelectSaveFileWidget constructor. The constructor stores it in m_filter, or "*.*" when the filter is empty, and nothing can change it afterwards. I could pass tr("PDF File (*.pdf)") to the constructor, but that is evaluated once and would miss later language switches. Every other visible text is set in retranslateUi, including setLabelText on the same widget, so the filter belongs there as well. I'll give SelectSaveFileWidget a setter that keeps the empty-means-every-file fallback and have the constructor call it, so existing callers behave as before. ExportDlg then passes an empty filter at construction and sets the translated one in retranslateUi. I should still check that retranslateUi runs during construction; otherwise the filter stays "*.*" until the language changes.

In the test, the existing save case should also pin the dialog title "Save file" and nameFilters equal to exactly one entry, "PDF File (*.pdf)". While I'm there, the comment in the later test is misleading. It should say that the picker starts empty, so the name is asked for.